Message boxes in the program still show their standard buttons (OK, Cancel, Yes, No) in the toolkit's own language. The rest of the window follows the language the user picked. Button captions should come from the program's message table, so each box speaks the chosen language. This should also hold when the language changes after startup.

Today every box goes through the MessageBoxes interface. QtMessageBoxes has no state, and the comment on the MessageBoxes interface says that titles and button captions come from the toolkit. So a user who picks another language still sees the Qt defaults on the buttons. I'll give QtMessageBoxes a reference to the Messages object and route error, warning, information, errorList, question and confirm through one private helper, show. The helper takes the parent, an icon, the text and the StandardButtons, builds the QMessageBox, sets each button's text from the table entries ButtonOK, ButtonCancel, ButtonYes and ButtonNo (2910–2913), and returns the StandardButton that was pressed. Then question and confirm only need to compare the result.

I hold a reference rather than copying the text once at construction, because Messages is read at each box. A language chosen later then shows up in the next box. The header now needs QMessageBox for the enums, and a forward declaration of Messages. main has to pass its messages when it constructs the boxes, and the new entries need English texts in English.lng. Titles still come from the toolkit. A test should switch the language and check that the next box uses the new captions, and that question still returns true only for Yes.